When the system clock is set back, say by a year, the app already pulls reminders' next firings back within what their rules allow. The pause end, the end of a running focus session and any snooze due times are left far in the future, so reminders can stay paused, a session can run for a year, or a snooze can never come due. Each of these should come back to the furthest point it could have been set from now, and no nearer. Separately, after a change of time zone, clock-based reminders should fire at their set local time in the new zone.

Today `DocumentEdits::pullInNextFires` walks the reminders and brings any `nextFire` beyond what `Schedule` gives from `now` back to that rule time. It is written as `!(nextFire <= rule)` so that a time that is not a number is replaced as well. Nothing else in `SavedState` gets this treatment. `pauseUntil`, `focusEnd` and each snooze's `due` are stored instants too, and a clock set back leaves them just as far ahead. The zone is a separate gap. A daily, weekly or monthly reminder computed as 13:00 in UTC stays at that instant after the user moves to Tokyo, so it fires at the wrong local hour.

For the clock case I want one entry point, `pullInTimes`, that does what `pullInNextFires` does and then clamps the other three. Each needs a ceiling that means "the most the user could have picked at `now`". For the pause that is the longest pause offered from `now`; with the Berlin calendar at 13:00 on 10 March the test expects midnight on the 11th. For the session it is `now` plus `focusMinutes`. For a snooze it is `now` plus the snooze delay, which the test expects to be ten minutes. I'll put the comparison in a small `pullIn` helper that keeps the `<=` form, so NaN is still caught. I considered clearing an overlong pause outright. I rejected it because the user chose to pause, and the furthest legal end respects that choice better. When the session is pulled in, `focusStarted` becomes `now` so that the session still runs its whole length.

For the zone I'll add `followZone`. It recomputes `nextFire` through `Schedule::nextFire` in the new calendar, but only for clock reminders that are still ahead of `now`. Interval reminders are defined by elapsed time, so their instant is already right and they stay put. A reminder that is already due fires at this tick and is worked out in the new zone then, so leaving it alone avoids skipping a firing. Like the other edits, both functions return whether anything moved, so callers know to save.

The tests in this file also have to follow the move of `scheduleKind` from strings to the `ScheduleKind` enum. The existing daily, monthly and no-day cases now assign `ScheduleKind::clock`, `monthly` and `weekly`. Where a kind arrives as text, the helpers go through `setStoredScheduleKind`. The header and editor code change alongside; I still need to check that every caller builds against the enum.

The pause/session/snooze test should pin down several things. Each value a year ahead comes back exactly to its ceiling. Values already within range, such as a pause to end of day, a pause of one hour, a session 600 seconds out or a snooze 300 seconds out, stay exactly where they are. A NaN pause is replaced. All three can be pulled in at once. When the session moves, `focusStarted` is `now`. The returned flag must equal "some field differs from its input", with absent optionals staying absent.

For zones I'll use UTC as the old zone and Tokyo as the new one, at 10:00 UTC on Tuesday 10 March, which is 19:00 in Tokyo. A daily or every-weekday 13:00 reminder lands at 13:00 Tokyo on the 11th. A monthly one on day 12 lands at 13:00 Tokyo on the 12th. An interval reminder keeps `now + 600`, and an already-due daily reminder keeps `now - 60`. In each case the flag is true exactly when the instant changed.